When someone drives the served device from the web page, nothing remembers what they did, so a session cannot be replayed later as a scenario. Touch moves should be recorded with their timing. The page's state should report the session's progress and any scenario being played.

Right now `DeviceHost::move` posts the move to the device thread and calls `device_.input().touchMove(slot->screen, at)`. It turns a non-empty error string into a 409 reply, and nothing about the move is kept. `state()` returns the inspection state plus `rate` and `addons`. The host is getting a `SessionRecorder` member, `session_`, which `serve` begins after boot with the settings read beforehand. Each input path then has to feed it. For moves, I capture `device_.now()` before calling `touchMove`. Only if the error is empty do I record a `step::Touch` with `TouchPhase::Move`, the slot's screen and the point, passing the start and end times. A rejected move should not show up in the replay. Recording happens on the device thread inside the posted task, which fits the recorder being device-thread-only.

In `state()` I add a `session` object with `steps`, `unwritten` and `full` so the page can show how much is recorded. I also add `playing`, but only when `playing_` is not null, so viewers only see it while a scenario runs. Tests should pin down a few things: a successful move adds one step, a 409 move adds none, and the state's `session` counts change after a move. The served-device fixture already begins the session and records `OpenSettings`, so that fixture is the natural base for these checks.